Parameterised tests in this file, and in the other suites, show up under GoogleTest's default index suffixes, such as BothChannels/LinkPresenceFailure.ErrorBoxAfterTheTryLimitThenRawCounts/0. When one fails, the log does not say which channel or which kind of dead interface broke. Each instance should carry a readable name that states its case, so failures can be understood and filtered by name without opening the parameter tables.

Today the two INSTANTIATE_TEST_SUITE_P calls here pass only a generator. GoogleTest therefore appends /0 and /1 to the names. For LinkPresenceFailure, the index is the order of the PresenceCase entries, which happen to be channel 0 and channel 1. For LinkDeadInterface, the index is the order of Death::Mute and Death::Unplugged. Neither shows in the output. The fix is the optional fourth argument, a name generator. I use a small lambda, which keeps each name next to its values.

For presence, the name is "Channel" plus Channel + 1, which matches the "voie 1" and "voie 2" wording of the messages. For the dead interface, I map the enum to "Mute" or "Unplugged". The two-way ternary covers both listed values, but it would silently call any new enum value "Unplugged", so it will need a look if Death grows. Names must be unique and use only alphanumerics and underscores. Both schemes meet that, and GoogleTest rejects duplicates at startup, which guards the rule. The other suites get the same treatment so the convention stays uniform. Checking is simple: list the tests and see the new suffixes.